The timing report for the walks run against the host's clock gives a per-operation "beyond" figure. It does not say how much of that is the calling itself and how much the clock leaves behind. The report should compare against the same walks timed without the clock, so the two costs can be told apart.

Right now the block takes wall, host, calls and stamp. It removes twice the clock-read cost (timing) and the host's own time from wall to get beyond, then prints beyond per operation and the cost of one clock read. That single number mixes two things: the overhead of calling out to the host, and whatever is left from the clock reads that the subtraction of timing does not fully cancel. The plain walk time, walk, is probably already measured earlier in main without the clock. I want to print it here and split beyond using it. Calling alone is walk minus (host - timing). The clock's residue is beyond minus that.

The division guard (calls > 0 ? calls : 1) already appears inline. I am moving it into a perCall factor so the three per-operation figures share it instead of repeating the guard. With zero calls everything divides by one rather than zero. The two new numbers can come out negative when timings are noisy, which is acceptable for a diagnostic. I still need to confirm walk is in scope and measured in seconds.